Nearly all of the project lives in one flat `selection` namespace, and the textio and platform helpers sit in broad shared namespaces too. Code that reads frames, code that commits results, and code that selects atoms are hard to tell apart by name, and any new helper risks clashing with another. The wanted outcome is that each area owns its own namespace: frame tables in their own, the textio helpers split by purpose, the platform helpers in theirs. The selection code's periodic-box handling should keep building and behaving exactly as it does now.

This file is the selection code's periodic-box handling. `takeNearestImages` takes an `AtomTable`, splits it into parts with `planParts` and `runParts`, and shifts each `AtomRecord` that `shiftFor` gives a shift for by its nearest image around `regionCentre`. `shownLine` and `periodicBoxError` quote text through `textio::quoted`. All of these names are reached unqualified or as direct `textio` members, because everything shares the `selection` namespace.

The frame-reading code is moving into `frames`, the doors code into `doors`, the unit and layout helpers into `textio::units` and `textio::layouts`, and the part helpers are reached as `platform::`. Once that happens, this file's unqualified names stop resolving. The fix is to qualify each use where it occurs: `frames::AtomTable`, `frames::AtomRecord`, `platform::PartPlan`, `platform::planParts`, `platform::runParts`. Quoting probably belongs in a `textio::freeform` namespace, so both quoting calls become `textio::freeform::quoted`. I could add using-declarations at the top of the namespace instead. That would defeat the split, though, because the reader should see where each name comes from, and the other files already qualify in place. This file stays in `selection`.

Nothing else should change. The `kShownBoxLine` cut-off, the "..." suffix, the message for a missing box line, and the text of the `--pbc:` error all stay as they are. Only the line wrap of the error message moves with the longer name. The residue tests change the same way, qualifying `frames::AtomRecord`, `frames::NumberWraps` and `frames::WrapCursor`. I still need to check that `NearestImage`, `Vector3` and `kAtomsPerPart` keep resolving. The present tests should pass unchanged. They pin down that the nearest-image shifts, the parts of a large table, and the error text give the same results as before.